The change list's rows can already lead to their copies, by tooltip, double click, Enter and a right-click menu. But the view contract that every front end must pass checks none of it. A backend could show the wrong tip, ignore Enter or a double click, leave menu commands active on a row with no copy, or run a greyed command, and nothing would fail. The contract should pin these down, in the same terms as a user's actions, for every backend. The fake view must also stop handing back a choice from a greyed menu.

The typed ViewContract suite covers initial state, value changes, row order, ticks, picture boxes and window states. Each backend supplies a user driver that acts the way a person would. Nothing in the suite touches what the list offers for a single row. Yet the list already has a copy offer per row (a flag and a tip text), an onRowCommand handler, an onRowMenu hook, and popupRowMenu(bool enabled) that returns the chosen command. The gap is coverage: each backend's wiring of these to real input is trusted, not checked.

I'll write one contract test. It sets copyOffer so that row 2 has a copy ("Copy: two") and every other row does not ("No copy: why"). It records every command that reaches onRowCommand. Its onRowMenu handler answers the way the core probably does: it pops up the menu, enabled only for row 2, and records the choice. It then appends two rows and checks the tooltips, a double click and Enter on row 2, and the menu on rows 1 and 2. Double click and Enter should each give OpenCopy once.

For the menu, the driver right-clicks, reads the items while the menu is up and chooses the last one. It returns the items as shown. It returns nothing if no menu appeared, so the size assertion reports that row clearly instead of silently passing. Captions must match view::kRowMenu in order. Every item must be greyed on row 1 and enabled on row 2. After both rows only {2, CopyPath} may be recorded. That relies on CopyPath being the last entry of kRowMenu, which I believe it is. It also proves that choosing a greyed item gives nothing. Because of that rule, the fake's popupRowMenu has to return nullopt when enabled is false; today it returns menuChoice regardless.

I'm adding the driver operations (rowTip, doubleClickRow, pressEnterOnRow, chooseLastRowMenuItem) to the header comment, and a small ShownMenuItem (caption plus greyed) in the testsupport namespace. The alternative was to have each driver compare against kRowMenu itself. Returning what was shown keeps the judging in the shared test, so no backend can grade its own work.

Each backend needs its own driver. The fake calls rowOffer, runRowCommand and runRowMenu directly, and builds items from menusShown. The Qt driver reads the model's ToolTipRole. It checks that the tip is the same on every column, since hovering anywhere on the row should say the same thing. It clicks and double-clicks at the row's centre and sends Return to the tree view. The menu is modal, so a zero-delay timer finds the active popup, reads its actions, activates the last one and closes the menu. The Win32 driver asks for the info tip through LVN_GETINFOTIPW after checking that LVS_EX_INFOTIP is set. It sends raw mouse messages, and posts Enter through the loop, because that is where dialog keys are handled. It answers the menu from a timer that reads #32768 through MN_GETHMENU and presses Up then Return, which wraps to the last item. A second timer calls EndMenu so a stuck menu cannot hang the run.

The test has to pin down the tip text for rows with and without a copy, and that double click and Enter each give OpenCopy exactly once. It also has to pin the menu captions and order, the greying per row, and that a greyed choice is dropped. It must be registered in REGISTER_TYPED_TEST_SUITE_P, or the backends never run it.